When the settings file is written in UTF-8, say by a Linux editor, and one of its folder lines names a folder with characters that code page 1250 cannot hold, the program quietly reads that folder as a different name full of "?". It then works in, or creates, the wrong folder. The same can happen when there is no settings file yet and the program writes a fresh one from a user folder taken from the environment. In both cases the program should stop with a message that names the file and the line and says how to fix the name, and it should create nothing.

Today Inicjalizacja reads the settings file's bytes inside a small block and passes them through textFileToCp1250. It splits the result into lines and checks their layout with blednyWierszUstawien. The first line must be "[Katalogi]" and the next ones "catPARAMETR=folder" and so on. After that the value lambda normalizes each folder. The raw bytes are thrown away at the end of the block, so once the conversion has turned an unspellable character into "?", nothing can tell that the folder written in the file and the folder in use differ. When the file is missing, the code writes DomyslneUstawienia from k.DomyslneKatalogi without checking anything. If DomyslneKatalogi.BladOperatorow is set, meaning the user's folder from the environment could not be spelt, the new file would carry that bad folder.

For the missing-file case, I refuse before writing anything. I show BladOperatorow with a note that the settings file was not created, and return false. For the existing-file case, I move `bajty` out of the block so it outlives the read. Once the layout check has passed, I decide whether the file was read as UTF-8 by testing whether textFileToCp1250 changed the text. Only then do I split the raw bytes into lines and run each folder line through fileNameToCp1250. A file that is already code page 1250, or plain ASCII, comes back from the conversion unchanged, so it skips this check. Checking the converted lines for "?" would be wrong, because a real folder may contain "?", and the converted text no longer holds the reason for the failure.

The key table inside blednyWierszUstawien moves to namespace scope as kWierszeUstawien, so the new check and the layout check share one list of what each line means. The refusal message can then name the key, for example "wiersz 3: catOGRAN". The new helper only looks at lines 2 up to the table's length. The section line is not a folder, extra lines beyond the table are ignored as before, and a file with fewer lines is still allowed. It reads the folder part with WartoscUstawienia on the raw line, the same way the converted lines are read.

For the wording I use the shared unusableFolderMessage. I pass the file and line as the source, plus a remedy telling the user to either write a code page 1250 name in that line or rename the folder. That helper already tells apart bytes that are not UTF-8, decomposed (NFD) letters with their convmv fix, and plain out-of-range characters. It also says nothing was created. I need to confirm that `bajty` is only dereferenced on a path where the earlier read succeeded. The existing early return when `lines` is empty should guarantee this, but I still need to check it.

Because the check runs after blednyWierszUstawien, a file with a broken layout still gets the old "uszkodzony" message rather than the folder one. That order keeps the line numbers meaningful. Folders that convert cleanly, such as UTF-8 Polish letters, go on exactly as before through normalizeFolder.

Tests should pin down several cases. A UTF-8 settings file whose catOGRAN folder holds a character outside code page 1250 makes Inicjalizacja return false. Its message names the file, line 3 and catOGRAN, and no folder gets created. Decomposed Polish letters produce the NFD message. A UTF-8 file with composed Polish letters, and a plain ASCII file, both load normally. A missing settings file combined with a non-empty BladOperatorow shows that error with the "nie został utworzony" note and leaves no file on disk.